In reprojection mode, segmentation can fail without the user learning why. This happens when the projection is zero everywhere above the valves plane, or when the reprojected left ventricle holds no counts. Each case needs its own message in French and English that says what to fix: move the plane, check the study, or place the seed on the ventricle.

The segmentation texts namespace holds paired French/English Text constants for the warnings the segmentation stage raises. Examples are the segmentation touching the square's edge, peak ejection after end of systole, and "results cannot be trusted". Nothing in it covers the two ways reprojection can come up empty. One is a projection that is zero everywhere above the valves plane. The other is a reprojected left ventricle with no counts, so no curve can be built. Without wording for these, the user gets no explanation or only a generic one.

I'm adding two full-sentence constants next to the others, kReprojectionEmpty and kReprojectionNoCurve. Each names the corrective action: move the plane or check the study, or place the seed on the ventricle. They are not fragments chained with kResultsNotTrusted, because these conditions stop the computation rather than cast doubt on its result. The reprojection code path still needs a look to raise each message where its condition is detected. A test should feed an all-zero projection and a seed off the ventricle, then check which text comes back in each language.